When the main window sits near the bottom-right corner of the screen, the data entry window opened from it can spill partly off the screen. It should always open wholly on the available screen area, so the user can reach every control and button.

The entry window probably takes its position from the main window, for example centred over it or offset from it. Nothing afterwards clamps that position to the available screen geometry. When the main window is pushed toward a corner, the dialog inherits a position that runs past the right and bottom edges. I want the dialog's frame clamped into the screen's available geometry before it is shown. Along an axis where the dialog fits, it is shifted back just enough that its far edge meets the screen's edge. Along an axis where the screen is too small for it, it starts at the screen's left or top edge, so the title bar and the start of the content stay reachable. The clamp should work on the frame geometry, not the client geometry. Otherwise window decorations could still overflow.

The test moves the main window so that half its frame lies past the bottom-right of the available area. It selects the first row in ListBox and triggers mnDataInput. Inside the modal handler it records the TfmDataEdit2 frame geometry, then cancels. It then checks that the left and top edges equal the expected clamped values, using the off-by-one of QRect's right() and bottom(). Exact equality also pins down that the dialog is pushed only as far as needed, not recentred. Other entry windows, such as fmDataEdit, probably need the same clamping and still need a look.